The keyring start-up tests depend on a 200 ms deadline. Whether a locked keyring or a stalled service answers inside that window is a matter of timing, so the tests can pass or fail by luck. Several real situations also have no test. One is a Secret Service that answers every call with an error. Another is a stored secret that someone has edited in a keyring manager so it no longer parses. A third is a logout the locked keyring refuses, after which the user quits. Each of these must leave the user signed in or out as expected, and no session may end up in a plain file or in the console.

Today `start` takes a deadline in milliseconds and passes it to `startKeychain`. The tests for a start without the keyring call `start(200)`. That makes the result depend on timing. A locked collection might answer in under 200 ms and be judged "locked", or answer late and be judged "no answer". The late-unlock test also has to poll with `QTRY_VERIFY(window.isAsking())` after the start has already given up. I want the deadline to pass at a moment the test chooses, not after some wall-clock time.

So `start` will take a predicate that says when the deadline passes. Its default, `kOnlyTheServiceDecides`, lets the service's answer decide however long it takes, and `start` still passes `Keychain::kStartDeadlineMs` to `startKeychain`. The frozen daemon uses `kDeadlinePassesAtOnce`, because nothing will answer while it is held. The late-unlock test passes `window.isAsking()`, so the start gives up exactly when the prompt appears. After the start I can check plainly that the store is "memory" and that the window is asking, with no polling. A longer millisecond value would only make the tests slower and still racy. `startKeychain` in the support code probably needs the new parameter, and the other Secret Service test should switch from `installService(200)` to `kDeadlinePassesAtOnce` in the same way.

For a service that answers with errors, I add a `Failing` case to the existing data-driven test, both with and without a sign-in made during that run. The support side puts a failing service in place through libsecret's `SECRET_SERVICE_BUS_NAME`. It runs on its own bus connection and replies with the spawn-failed error. The test needs only `isRegistered()` and a start that falls back to memory. For all three ways of failing, I also check that `Keychain::fileName()` does not exist after quit. Whatever that run made in place of the stored secrets (cookie key, device identifier, session) must not sit in a file waiting to overwrite them on the next start.

For an unreadable stored secret, I sign in and quit. Then I overwrite the single copy of the folder's secret with junk, and add an item belonging to another application under the same `user` attribute. The next start must still pick the Secret Service. It must log the line saying the secret "could not be read" and must not log the "did not give it" wording. It must come up signed out. A new sign-in must then be written to the same item, and the next start must be signed in with that sid and send it in the cookie to `/profile`. The other application's secret must be unchanged. `copiesOf` and `kItemInterface` are defined in the other test; moving them into the shared support header lets both tests use them. `secretOf`, `replaceSecretOf` and `makeItem` probably belong there too, which still needs a look.

For the refused logout, I lock the collection while signed in, log out, and expect `Keychain::hasUnsavedChanges()` to be true. I then end the event loop as a real quit does, with the console captured. If the collection was unlocked before the quit, the retry must succeed and the next start must be signed out. If it is still locked, the console must name what was not kept, "kUserSidInfoKey (removed)". The sid must appear nowhere, neither in the console nor in any file under the test home, plain or Base64.

The edge cases I care about are these. The failing service's environment variable must be cleared again in its destructor so it cannot leak into later rows. The prompt refusal must be registered so that locking does not hang on a real prompt. The unlock guard must run even when a check fails part-way through a test.